The simulator's `--lcd` output is unreliable. It records the display exactly as it stands when the run stops. The firmware takes tens of milliseconds to redraw a screen, so a run that ends mid-redraw writes a half-drawn screen, and tests that compare it become flaky. There is also no record of how the screen changes over a run.

I want two things from the LCD. First, `--lcd` should hold the last whole screen. Second, an option should log every new whole screen with its time.

I also want a way to log the firmware's reads and writes of chosen peripheral registers, to a file or to standard error.

Finally, `--pty-link DIR` should create DIR and its parents when they are missing instead of failing.

Today `parse_options` reads each flag into `Options`. It then runs a fixed list of `Check` functions, each returning an empty string or a reason to refuse. `--lcd` only stores a file name, and the help says the file holds the display's four rows at the end of the run. That is only as good as the moment the run stops. The firmware redraws a screen over tens of milliseconds, so an `--until` that lands inside a redraw captures a mix of old and new characters.

I want to define a "whole screen" by bus quiet. A screen counts as whole when the display's bus has been quiet for 10 ms. `--lcd` then writes the last such screen. `--lcd-log` writes each whole screen as it first comes up, but only if it differs from the one before, under a `t=SECONDS` line giving the virtual time of its last write.

A display that was never set up has no whole screen. In that case `--lcd` falls back to the display at the end and says so on standard error, so a test can tell the cases apart. The capture itself probably lives in the LCD view code and still needs a look. Here I only add the flag, the `Options` field and help text that states the 10 ms rule plainly.

Register access logging goes through `--log-access LIST` and `--log-access-file FILE`. I keep parsing in this file to plain text capture with the existing `text` helper. Validation belongs in `wiring_options_problem`, because the logger's own `select` already knows the peripheral names. Checking there keeps the list in one place and avoids a second copy here that could drift. That check also refuses `--log-access-file` without `--log-access`, and it tries opening the log file alongside the trace and rs485 files. The help text has to list the same names the refusal message lists: rcc through systick, plus all. I give one example line so users know the format.

For `--pty-link`, the new check calls `std::filesystem::create_directories` with an `error_code` so nothing throws. It also checks `is_directory` afterwards, because a plain file sitting at the path must be refused with a clear message rather than left to fail later when the links are made. I place it after `image_problem` and before the wiring and LCD checks.

One cost is that a check now has a side effect. If a later check refuses the run, the folder has already been made. I accept that, since an empty folder is harmless and making it at validation time means the failure is reported before the board starts, in the same "flag: reason" form as the other refusals. The alternative is creating it where the links are made, but then an error would surface mid-run.

Tests should pin down a few things. `--lcd` should give the same whole screen across a spread of end times that fall mid-redraw, with nothing on standard error. `--lcd-log` over a menu walk should list each screen that differs from the one before, in order, each timed shortly after its key. A display never set up should produce the stated message on standard error and the dark screen in the file. For the new options, bad peripheral names and `--log-access-file` alone should exit with status 2. `--pty-link` should be tried with a nested missing folder and with a file in the way.